The detector box is defined inside the project-file class header as its own struct with Hungarian-prefixed fields (fxMin … fzMax). Run settings therefore copy the box field by field out of the project, and new-project code cannot describe a box without going through a project. The box should be a standalone type that projects and run settings both use, with plain field names.

Today the project-file header declares tSensor next to tTRAFile. Its six doubles are named fxMin through fzMax, and Detector()/setDetector() hand it out as tSensor. tRunSettings::fromProject rounds the box through a scratch tTRAFile. It then rebuilds settings.detector from six named fields of the shown box, which means the run settings keep their own matching box shape. That duplication blocks a cleaner flow where the CLI and tNewProject build a tRunSettings first and convert it with a toProject step. I'll move the box into its own header, project/tDetector.h, as tDetector with xMin…zMax. The project header includes it, and the accessors and the fSensor member take the new type. I'll leave the member name fSensor alone to keep this change small.

Every reader of the old fields has to follow: the TRA rounding test, the CLI new-project tests, middleBox in tNewProject, and fromProject. fromProject can then assign rounded.Detector() straight to settings.detector. That only works if the detector field in tRunSettings becomes a tDetector, so that header still needs a look. Tests should pin down that rounding to five decimals (halves to even) still applies to xMin, xMax and zMax. They should also check that the CLI round-trips the box values exactly.